The ensemble driver and the exact-sum helper sit loose at the top of core, beside unrelated pieces like admission and failure. Group the ensemble machinery under its own ensemble directory, so the layout shows what belongs together, and keep every includer building.

This header documents and includes the ensemble driver as core/ensemble_driver.hpp, and it pulls in core/exact_sum.hpp for ExactSum, which keeps its totals exact. Both headers serve only the ensemble side, yet they live flat in core next to failure.hpp and admission.hpp. Physics and random already have their own subdirectories, so giving the ensemble pieces one follows that pattern. I am moving them to core/ensemble/driver.hpp and core/ensemble/exact_sum.hpp. The "ensemble_" prefix on the driver becomes redundant once it sits in that directory, so I am dropping it. I am not adding forwarding headers at the old paths, because that would leave two spellings in use.

Every includer has to change. That means the exact-sum source file itself, the ExactSum test, the file that includes the driver beside admission and keyed_stream, and this header's opening comment, which names the driver's path. I still need to grep for any other references, including build lists. There is no change in behaviour, so no new test is needed. Building everything and running the existing ExactSum checks is enough.